The code layout across the scoring, attribute and normalisation sources is inconsistent. In some places a single-statement `if` body sits on the next line, and in others it shares the line with the condition. Switch cases mix `case X: return Y;` on one line with split forms. Long function signatures run past the line limit. Reviews get noisy because formatting churn hides the real edits. The code should follow one consistent style with no change in behaviour.

The functions in this file behave correctly but do not follow the project's formatting settings. In `Closeness`, the two early returns for a non-finite or over-range quotient and for the bit-pattern check put their `return` on a separate line. `SourceOf` and the `Number` and `Zero` cases in `FormalizedValueOf` put each case label and its `return` or `break` on the same line. The neighbouring files have the same mix. One example is `formalized`, whose signature is too long, and `kScanLimit` is followed by a stray extra blank line. The cause is probably that the formatter is configured for short single-statement ifs on one line and case bodies on their own line, and these files were never run through it.

I am applying that style rather than hand-editing toward some other convention, because the formatter output is what later edits will produce anyway. The rule I follow is simple. A short single-statement `if` body goes on the condition's line. Every case body goes on its own line under its label, and fall-through labels such as `Kind::Ordinal` followed by `Kind::Other` stay stacked. Over-long signatures wrap. Loops whose bodies are `if` statements keep the `if` on its own line under the loop, though a short body still joins the condition's line.

No tokens change, so `single(q)`, the `0x1FFFFFFFu` mask test, the `long double` fallback and the `Source::Zero` fallthrough all behave exactly as before. There is nothing new to test. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.